Broken settings files are silently treated as empty today. A typo, a JSON array, a number where a URL belongs, a folder with the file's name, or a file we cannot read all give default settings and no word about why. Settings should come from the environment first, then the user's file, then a machine-wide file, field by field. A bad value in one source should fall through to the next and be reported, naming the file or variable and what is wrong. Only http:// and https:// backend URLs should be accepted, and any password in a shown URL should be masked.

Today the loader swallows every kind of breakage. The existing test `BrokenOrMistypedFileCountsAsEmpty` expects a mistyped file to leave `base_url` at `kDefaultBaseUrl` and `access_key` empty, with nothing said. From the outside, a user who left out a quote looks exactly like a user with no file at all. There also seems to be a single file feeding a flat config. A machine-wide file an administrator can fill in, with the user's file able to override it, is what I want to add.

I'll move the tests to a `load_settings(env, user_path, machine_path)` that returns the merged settings plus a list of problem strings. It doesn't throw and it doesn't log from inside. The caller decides where to print. The config CLI now takes a separate error stream and a machine path, so its callers and the main entry point will need a look to pass both through and to write the problems to standard error. I'd rather collect plain strings than build an error type. Each message has to read well as it stands: "settings file <path>: <what is wrong>". A variable gets "<NAME> <what is wrong>; ignored". A file that is broken as a whole, other than an empty one, ends with "its settings are ignored". A single bad field ends with "ignored".

Layering is per field. The environment wins, then the user file, then the machine file. A refused value is treated as absent for that source, so it falls through to the next one instead of wiping the field. Say `CORVANE_BACKEND_URL` is a `file:` URL. The machine file's base URL still applies and one problem is recorded. The same holds when `CORVANE_SCRIPT_TIMEOUT` is "10 minutes": the user file's 30 seconds stands. The order of problems follows the order of checking, and the test pins it.

Edge cases I want to cover one by one. Invalid JSON. An empty file, or one that holds only whitespace, which reads as "it is empty" rather than a parse error. A JSON value that isn't an object. Non-string `base_url` or `access_key`. A URL with a scheme other than http or https, matched without regard to case. A URL holding spaces or control characters. An access key holding control characters. A folder where the file should be. A file we cannot read, whose message carries the system's reason. That last test must skip when running as root, because root reads everything. A broken machine file is reported in the same format. A clean load says nothing. A `script_timeout_seconds` of 0 leaves the timeout unset. A value of 1.5 is reported. The environment message spells out the range, 1 to 86400 whole seconds.

URL checking is worth its own small pieces, `url_problem` and `redact_url`, so the CLI and the loader say the same thing. `url_problem` returns an empty string when the URL is fine. Otherwise it returns one of three phrases: "is not an http:// or https:// URL", "holds spaces or control characters", or "has no host". An empty host after user info, as in `http://u:p@/x`, must count as having no host. `redact_url` masks only the password in the authority, giving "admin:***@". It must not be fooled by an `@` or a `:` that appears in the path.

The tests pin the exact message text and the fall-through values, which are the machine URL and key surviving every kind of broken user file. They also pin the field-by-field precedence with all three sources present, and the URL table, good and bad.